The helper that reruns the current test as "nobody" reaches for raw POSIX stat calls just to see whether others may enter each directory above the install path. It also launches a separate probe process before the real rerun, only to print its own warning. This should be plain Qt code with less extra machinery, and it must still find the same closed directory.

Today runCurrentTestAsNobody walks installDir part by part and calls ::stat on each parent. A parent counts as closed when stat succeeds and S_IXOTH is clear. That is the only reason the file includes sys/stat.h. I plan to ask QFileInfo(parent).permission(QFileDevice::ExeOther) instead, which answers the same question and keeps the file in Qt terms. One difference needs thought. With stat, a parent that cannot be examined is treated as open. QFileInfo returns false for it, so that parent would now count as closed. Since each parent lies on the way to an existing install directory, this probably never matters, but I want to confirm it. I also need to check that QFileInfo is included, or include it.

I also want to drop the early block that runs "unshare --mount true" and checks aside.isValid() before printing its own "closed to nobody" warning. The rerun itself probably goes through unshare, so an unusable namespace would show up there as a failure anyway. I still need to confirm that, because without the early check a failed rerun no longer explains what went wrong. A test should pin down that a build below a directory others cannot enter still runs its tests as nobody, and that an open path never needs the bind-mount setup.